The 日期 display choice, which picks how dates are written, currently sits under the 家谱 menu beside the book-level commands. It is a viewing preference, not a property of the genealogy, so it should live under a new 查看 (View) menu where users expect display settings.

Right now the window keeps member pointers for the 文件, 编辑 and 家谱 menus plus the recent-files submenu. InstallDateCommands, which lives in DateCommands.cpp, hangs 日期 under 家谱; the header comment says as much. Choosing 公历 or the Chinese wording only changes how dates are shown, and probably how wide the list's date columns are, so filing it with book operations is misleading. The fix is a proper 查看 menu. I add an m_viewMenu pointer next to the others, initialised to nullptr like its siblings, and fix the header comment to say 查看 → 日期.

The menu still has to be created wherever the menu bar is built, probably between 编辑 and 家谱 by convention. DateCommands.cpp then attaches to m_viewMenu instead of m_bookMenu. That only works if the menu exists before InstallDateCommands runs, so the install order needs a check. A test should confirm that 日期 appears under 查看 and no longer under 家谱, and that switching the choice still redraws the dates and resizes the date columns.